The teaching run trains the network only to pick the teacher's best moves. Nothing teaches or measures whether its best score says how the game ends. The test should check that each taught position carries a plausible final disc difference, and that after training the best score predicts the outcome better than one constant does.

The test AgreementRisesAboveAFixedTable gathers taught positions. For each one it asserts that best is nonzero and legal. It then trains and compares the agreement against a fixed table. Because the network is now also taught a value, each TaughtPosition will carry an outcome, the final disc difference for the side to move. Agreement will report value_error beside value_spread, the variance of the taught values around their mean. The test has to pin both down. First, every outcome must lie within -64 to 64, since a disc difference can't exceed the board. That needs std::abs, so I include <cstdlib>. A flipped side or a stale placeholder from the game loop would not show up as a bad value here.

Second, after teaching, value_error should fall clearly below value_spread. Below means the best legal score beats the constant that predicts the mean for everything. I use 0.8 of the spread rather than mere "less than", so that noise can't pass it. I print before.value_error in the message for diagnosis. The existing move-agreement checks and the record-line check stay as they are.